The client library's upgrade calls return plain numbers that callers cannot name or explain. The header names only the ROM upgrade states. The ITM result function can also return -8 and -9, which have no public name, and its comment only points to the protocol document. Nothing turns a code into text for a log line or a message box, so every program keeps its own copy of the table.

I want every upgrade state and result named and explained in the header itself. The library should also provide a static text for each code that works before init. The ABI numbers must not change.

Today the header has one enum of ROM upgrade states, from TELAV_ROM_RUNNING (1) down to TELAV_ROM_START_FAILED (-7). Its comment ties the enum only to TELAV_ClientRomUpgradeState. TELAV_ClientItmUpgradeResult reuses those numbers, but its comment just says "0 for success, a negative code otherwise" and points to the protocol document. The implementation has two more results of its own: kItmUnknownHandle = -8 and kItmNotInitialised = -9, both private constexprs. A caller who gets -8 back has no name to compare it against, and no text to show.

The root problem is that the numbers are real ABI but only half of them are public. I extend the existing enum with TELAV_ITM_UNKNOWN_HANDLE = -8 and TELAV_ITM_NOT_INITIALISED = -9 rather than starting a separate ITM enum. The ITM and ROM paths share every value from 0 to -7, so two enums would duplicate those values and could drift apart. The TELAV_ROM_ prefix on values that ITM also returns is a little odd, but renaming them would break existing callers, so they stay. The private constants in the implementation become aliases of the public names, which leaves one source of truth, and the numbers -8 and -9 stay the same.

The enum's comment becomes the real reference. It gives one row per value, marks which values belong only to ROM or only to ITM, and says what actually leads to each. READ_FAILED covers an unreadable file, a wrong image kind and a CRC-32 mismatch. LINK_FAILED for ITM also covers a thread that could not start. SEND_FAILED covers timeouts, protocol breaks and release during the upgrade. START_FAILED covers refusal at UPGRADE_BEGIN, at a chunk or at UPGRADE_END. I want to check each of these against the upgrade code paths before I write them down, especially the exit path. The TELAV_ClientExit comment will promise that every running upgrade ends before it returns, with SEND_FAILED, its event signalled and its ROM state final. That is a contract, so the code has to keep it. The state call will also say that it reports TELAV_ROM_NONE while the library is not initialised.

For text, I add TELAV_ClientErrorText. It is a switch over the named values that returns string literals, with "unknown code" for anything else. It touches no library state, so it works without TELAV_ClientInit, and callers must never free the text. A lookup table indexed by code would be shorter, but the codes are not contiguous from zero, and a switch with a default needs no bounds check.

The discovery library has the same gap. VISTREK_DetectBadPoints returns private -1, -2 and -3, and passes through the device's own non-positive numbers. It gets the same treatment: public VISTREK_DETECT_* names, aliases in its internal header, and a VISTREK_ErrorText. That function returns "measured" above 0 and "error reported by the device" for any other number that is not its own, since those numbers belong to the device and cannot be named.

Tests should pin the numbers: -8 and -9 for the ITM values, and -1 to -3 for detect. Every named code should map to a distinct text that is not "unknown code". Numbers outside the set, like 3 or -10, should give "unknown code". Both text functions should work before init. TELAV_ClientItmUpgradeResult should return TELAV_ITM_NOT_INITIALISED before init and TELAV_ITM_UNKNOWN_HANDLE for a bogus handle. For detect, a positive number should give "measured" and an unnamed negative one the device text.